The base64 decoder used for live updates is gaining a fast path that decodes long runs of alphabet characters many at a time. Existing tests only feed it valid text and a few hand-picked invalid cases. We need a test proving that any byte value, anywhere in such a run, is decoded exactly as Qt decodes it or refused exactly when it lies outside the alphabet.

The decoder now sends runs of alphabet characters through a vectorized path, `decodeBlocksAvx2`, which works in blocks of 32. It is supposed to stop before any block containing whitespace, padding or an invalid character, and leave that block to the exact path. The alphabet check relies on nibble lookup tables. One wrong entry would let a stray byte through or turn a valid one into the wrong 6-bit value. "/" is especially exposed, because it shares a high nibble with "+" and needs its own offset. The current tests in this test class check valid text, different splits and large input, but none of them puts every byte value at every position inside a block.

I'm adding `everyByteInEveryPlace`. It takes 96 seeded random bytes and encodes them, which gives 128 characters and no padding. For each of the 256 byte values and each of the first 64 positions, which covers two full blocks, it substitutes the byte and calls `Base64Decoder::decode`. A byte in the alphabet must decode to what `QByteArray::fromBase64` produces. Anything else must throw `VelmarError`. That includes "=", whitespace and high bytes, because a lone one of these inside the text cannot be valid at that position. The messages name the byte and the position so a failure points straight at the table entry involved. A separate fuzzer covers arbitrary splits. This test pins down the per-byte behaviour deterministically.